The UI test fixtures carry state and assertions that pin down exact layout details, such as dialog widths, button offsets and message-box tops, rather than behaviour. Small visual tweaks then break tests. The tests should check only what the user can observe.

The shared test helper's count_action template does two things. It bumps g_actions[Tag] and stores the slot it was called with in the global g_last_slot, which the fixture's setup then resets to nullptr. The dialog tests use the actions to see which button ran, and what counts is how many times each one ran. I need to check that no test still reads g_last_slot. If none does, the global, its assignment and its reset can all go, and the slot parameter stays in the signature unnamed.

The dialog tests have the same problem with pixel checks: g_seen.width equal to 400, the OK button's y above 180, and error tops of 160 against 100 by media kind. These lock in layout, not behaviour. I will drop them and keep the checks on active slot counts, registered buttons, and where OK and cancel lead.